On the news page, the text tools do nothing yet. The font-size box is greyed out, and the hyperlink and colour commands cannot ask the user anything. Users need a working hyperlink dialog and a colour picker so they can mark up the news text. Both dialogs should speak German like the rest of the program.

The desktop prompts class handles the close, about, tip and showcase dialogs, but the Prompts interface now also declares askHyperlink and chooseColour. Their defaults count as cancelled, which suits the renderer that has no window. The real desktop needs overrides. For the hyperlink, I'll hold a pointer to the link form, which main creates and hands over through a setter, the same way the close form is wired. If no form is set, it falls back to a cancel that keeps the address. For colour, I'll create one QColorDialog lazily, parented to the main window and named ColorDialog1, and reuse it for every colour button.

The colour value is a Windows colour with red in the lowest byte, so it must be unpacked into QColor and packed back exactly; a test should round-trip a value. I'll disable the native dialog because Qt's own dialog follows the German translations. A cancel returns nullopt.